Media pulled out of a browser cache shows up under the cache's hashed entry name rather than the name it had on the web. When a record knows its source URL, the extracted item's title should be the decoded file name from that URL, without the query, so users can recognise their files.

Right now, extracting a body stored inside a Firefox cache2 entry works (the tools are reached with the correct ranges), but the title probably comes from the path on disk, and that path is a hash. The URL is the only place that still holds the real name. CFileView::BeginExtractItem copies the container kind and body ranges into the work record, but it does not copy m_strUrl. So the extraction step never sees the URL, and BeginExtractItem has to carry it across too. In the extraction code, I take the last path segment of the URL, drop the query and any fragment, and percent-decode it. I do this only when the file sits inside a container, so ordinary files keep their own names.

The test I'm adding pins down the awkward cases together. The URL is "http://example.org/media/intro%20clip.flv?x=1", and the title must come out as "intro clip.flv": the %20 decodes to a space and "?x=1" is dropped. The width and the thumbnail times have to stay the same as before.